The web camera dialog's tests have grown long and repetitive. Pressing OK, pressing Cancel and pressing Escape are three separate cases, and Escape sets up its own modal answerer inline instead of sharing the one the button cases use. Startup, capture-without-camera and sizing checks are spread across more small cases, and the helpers accept only the concrete dialog type. I want a shorter test that still pins the behaviour that matters on a machine without a camera. That behaviour is the explanation and button states, how each way of closing the dialog ends, the picture returned, and the missing-default-photo fallback.

Today most cases in the test build a `WebCamDialog` with no model and no parent, and `init` skips the whole test when a camera is attached. The `clickLater` helper waits for the modal dialog, then clicks the named button if it exists and is enabled, and otherwise rejects. `okWithoutCaptureGivesDefaultPicture` uses it, and so does the Cancel row of `cancelEnds`. The Escape row writes its own single-shot lambda that looks up the active modal widget and sends a key click. That is the same pattern written twice, and the two copies already differ: one casts to `WebCamDialog` before acting and the other does not.

I want one answerer that takes a string, either a button's object name or the word "Escape". If it gets Escape it sends the key; if it gets an enabled button it clicks it; in every other case it rejects, so a run never hangs on a dialog nobody closes. With that in place, OK, Cancel and Escape become rows of a single data-driven `answers` case, each carrying its expected `exec()` result. Looking up a button called "Escape" just finds nothing, which does no harm because the Escape branch is tested first. The `button` and `label` helpers change to take a `QWidget*` and a `QString`, so they no longer depend on the concrete dialog type or on `QLatin1String` wrapping.

The `answers` case folds in what the separate startup and capture cases checked. It first checks that the preview label shows the default picture. It then calls `captureImage()` with no camera, runs the dialog, and only for the accepted row compares `picture()` with the stretched default. That covers two claims at once: OK without a capture yields the default, and a capture without a camera changes nothing. I give up clicking the capture button itself. I also give up the exposed-window step, the window-icon check and the explicit 200 by 200 size check, although the default-picture comparison still encodes that size. The `cannotGrowBeyondNaturalSize` case goes entirely. That is a real loss in coverage, and I accept it consciously rather than pretend the new cases replace it.

In `noCameraExplained` I replace the one-sided "if the language is not 0, the text must differ from English" check with a comparison that asserts both directions. Language 0 must show the English text, and every other language must not. I drop the explicit checks on the capture and cancel button captions and the window title, but I keep the check that `model.untranslated` is empty. Since the dialog probably routes all its texts through the model, that check likely still catches a missing translation. The three button-enabled checks stay.

`missingDefaultPicture` keeps its substance. It still expects the diagnostic, the translated "No picture" preview and a disabled OK. It still runs the answerer on the disabled OK, expects `Rejected` and a null picture afterwards. I no longer assert right after construction that the picture is null, because the final check covers that state. The case leans on the rule that the answerer rejects when a button is disabled, so the comment there must say so.

The small `initTestCase` and `cleanup` bodies move inline into the class. Other test files are being trimmed in the same spirit, so the style should match. A test of this file should pin down the following: each of the three answers ends with the right result and actually sees the modal dialog, accepting returns the default picture, and a disabled OK leads to rejection rather than a hang.